Rays that hit a closed mesh close to one of its edges can start their next bounce on the wrong side of the neighbouring face. A reflected ray that begins right at the corner where two walls meet may sit on the other wall within rounding error and leave through it. That lets light or paths leak out of closed boxes at their seams. The hit position returned by the closest-hit query should stay a small, error-aware distance inside the hit triangle. It should also still lie on the triangle and stay accurate however far the ray travelled, including under scaled or sheared instance transforms.

In `intersect_closest`, the local hit point now comes from the barycentrics `w`, `u`, `v` as a weighted sum of the three vertices. It is then moved to world space with `transform_point`, and `position_error` is derived afterwards from the weighted vertex magnitudes, `linear_norm` and `translation`. Rebuilding on the triangle rather than along the ray is right, because `origin + t d` would carry the error of `t`. But the barycentrics are used as given. A hit at an edge has one coordinate near zero, or even slightly negative. The point then sits on the shared edge, and the offset applied when the next ray is spawned probably only pushes along this triangle's normal. That can leave the start point within rounding distance of the adjacent wall, which faces another way.

My fix keeps the point at least a margin inside each of its triangle's edges. The distance from the point to the edge opposite corner i is b_i times that corner's height, and the height is twice the area over the opposite edge's length. So the least coordinate is margin times the opposite length over twice the area. I raise each coordinate to at least that and renormalise. I prefer this to adding a second offset along some neighbour's normal, because the mesh does not give me neighbours at hit time. The triangle alone is enough, and the point never leaves its own surface.

The margin has to be in the mesh's frame, while `position_error` is a world-space bound. A world distance maps to local through the inverse transform. So I need the infinity norm of the inverse, the largest absolute row sum of cof^T / det, which is the largest absolute column sum of the cofactor matrix over |det|. `normal_matrix` already holds the cofactor matrix up to the determinant's sign, and taking absolute values removes the sign. I compute this once in `built_instance` and store it in a new `inverse_norm` field of `BuiltInstance`, set to 0 when the determinant is zero. I use twice `position_error` times that norm as the margin. This means `position_error` must now be computed before the point, not after it.

Edge cases: a degenerate triangle with zero area gives no height, so I fall back to 0.25. Every raised coordinate is also capped at 0.25, so a sliver cannot be pushed past its centroid region. The nudge is then at most a quarter per coordinate rather than the full margin. A singular transform gives `inverse_norm` 0 and so a zero margin. Negative coordinates from the intersector get lifted as well, which keeps the point inside. I also evaluate the point relative to the corner with the largest coordinate. With nonnegative b_j and b_k, each edge term then moves inward from a real vertex, and the result is not a cancelling sum of three large terms.

Other callers that build hit points from barycentrics, if any, probably want the same treatment and still need a look. Any code that relies on the returned position exactly matching the raw barycentric point will now see a shift of up to the margin.

A test should fire rays from inside a closed, transformed box toward its corners and edges. It should check that the returned position lies strictly inside the hit face by about the margin, and that a ray spawned from it does not first hit the adjacent wall from outside. It should also pin down that interior hits barely move, that a zero-area triangle and a singular instance give finite positions, and that `inverse_norm` matches the inverse's row-sum norm for a scaled and sheared transform.